When Kestrane is killed, crashes or the user logs off while a tool run (the command interpreter and the l2encdec it starts) is going, that run keeps going. It can then write the settings file after Kestrane has put it back. Where no job can be had, Kestrane instead follows the run's processes by parent id and start time, and may report a run as ended when part of it still runs. The tool run should end whenever Kestrane ends, however it ends. Without a job, a run should never be reported as ended.

Today a contained run is started through StartProcess, which takes an optional StartedProcess pointer and a RunHolding of Job or ProcessTree. In the ProcessTree case the platform code walks a toolhelp snapshot. It learns descendants by parent id, checks creation times so a reused id is not taken for a child, and keeps them in StartedProcess::family. ExitCodeIfEnded and EndStartedProcess then treat the run as over once none of that family is alive. The job itself is created with no limits, so the run is only held together while Kestrane is alive to close or terminate it.

That leaves two gaps. A plain job does nothing when Kestrane's handle to it closes. If Kestrane dies, the interpreter and the tool run on, and the tool can still rewrite the settings after they were restored. The process-tree fallback also only looks certain. A child can start and have its parent end between snapshots, or fail to open, and then it is never learnt. Kestrane would then say the run ended while the tool still writes. The existing test WithoutAJobARunEndsWithItsLastProcess pins down exactly this claim, and the hung-tool test expects EndStartedProcess to succeed even without a job.

So I'll have the job end the run itself. It gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and Kestrane keeps the only handle. The system then closes that handle on any kind of exit and ends every process in the job. The tree-following code goes away entirely: CreationTime, LiveDescendants, the family vector and the tlhelp32 include. The enum becomes Job and NoJob. With no job, the run is never said to be over. EndStartedProcess only returns true once all of the run has certainly ended, and ExitCodeIfEnded only speaks for the whole tree when there is a job. I prefer this to patching the snapshot logic, because no amount of polling makes parentage certain. An honest "not known" is better than a wrong "ended". Both RunOver and ExitCodeIfEnded can take a const StartedProcess now that nothing is learnt while checking.

The start functions change shape too. The contained start becomes its own call taking a StartedProcess reference, with the holding defaulting to Job. StartPlainProcess also takes a reference instead of a pointer. Callers elsewhere, including the CopyFileOver and missing-program tests, need updating. The engine code that relies on EndStartedProcess returning true without a job still needs a look, because it now gets false there.

The hung-tool test becomes AHungToolRunIsEndedWholeInAJobAndNeverClaimedEndedWithout, looping over Job and NoJob. With a job, ending the run must stop the tool, and only then report an exit code. Without a job, EndStartedProcess must return false. Because that leaves an orphaned l2encdec, the loop force-kills it with taskkill, for up to 15000 ms, so the next pass or test starts clean. I'll pull the wait for the tool to start into a WaitForTool helper, keeping its 15000 ms limit.

The old "last process" test is replaced by ARunEndsWhenItsJobIsClosed. It starts a hung tool in a job, resets the job handle as Kestrane's exit would, and waits up to 10000 ms for the tool to vanish. It then checks that the interpreter has ended within 5000 ms. That pins down the kill-on-close guarantee directly, with no need to actually kill the test process.